The load benchmarks repeat the same timing loop twice: the hostile-gradient benchmark and the plain drawing-load benchmark each build a fresh document, time the load, record -1 on failure and clear the document. Any change to how a load is timed, such as how failures are recorded or how documents are cleaned up, has to be made in both places and can drift between them. I want one shared way to time repeated loads of a file, used by both benchmarks, with their printed output and timings unchanged.

Today TimeHostileGradientLoad and TimeFileLoad each have an identical loop. For each of `runs` iterations it creates an empty SvgDocument, takes Clock::now(), calls LoadSvgDocument on the path, pushes MillisecondsSince(start) if the load returned non-zero or -1 otherwise, and then calls ClearSvgDocument. The only difference between the two is the run count: 3 for the hostile file, 10 for the drawing. The vector that comes out of the loop then goes to Summarise and PrintTiming, or is printed next to the hostile-file header.

I'll pull the loop into a small file-level helper that takes the path and the run count and returns the vector of milliseconds. That is the natural seam, because both callers already work from a path: the hostile benchmark writes its SVG with WriteTemporaryDrawing first, and the drawing benchmark receives a path. Passing a callable, or folding the printing into the helper, would be over-engineering, since the headers differ and the hostile case prints extra details about size and count. The helper has to be defined before TimeHostileGradientLoad so both callers can see it, with its own one-line comment saying what it returns, including the -1 for a failed load. The existing comment about the hostile file will sit directly above the helper rather than above TimeHostileGradientLoad.

Behaviour must not change. The clock has to start after the document is constructed and stop before ClearSvgDocument, so clearing stays outside the measurement. Failed loads still record -1 rather than being skipped, so Summarise sees the same number of entries as before. A check is enough: both benchmarks should print the same headers and a comparable fastest and median as before, and a path that cannot be loaded should still show up as -1 entries.